Several source files, including the processing-step parser, no longer match the project's formatting style. Some lines run past the agreed line length, long expressions and brace-initialised step definitions are wrapped unevenly, and there are stray double blank lines. The code should be brought in line with the project's formatter so automated format checks pass and reviews show only real changes. Behaviour and message text must stay exactly the same.

In ProcessingStep::parse the two refusals for a bad block, the bad "V1-V2 H1-H2" form and the first-after-last case, build their message from name, a QStringLiteral and the quoted last two words, all packed onto lines that are too long. The Block assignment from the four captured integers is also over the limit. There is also a doubled blank line before ProcessingStep::names. Other files show the same kind of drift: the deslope return expression, a despike lambda written on one long line, and the lowpass definition squeezed onto one line while its neighbours list one field per line. I will rerun the project's formatter over the tree rather than adjust lines by hand, so the result matches whatever the configuration says and stays stable on later runs.

The main risk is the adjacent string literals in the "whole positions from 0" message. Rewrapping must keep them joined into the same text, with the space before "from" kept. No logic changes. The tests should confirm that the formatter check passes with nothing left to change, and that the parse refusal messages and the step outputs are unchanged.